The print preview's print action opens a modal QPrintDialog directly. That blocks automated tests and gives scripted runs no way to choose the output. Printing from the preview should go through the application's dialog layer, so a test can answer it with a PDF path or a cancel.

Today TfmPrevia::imprime creates a QPrinter and sets its page range to 1..paginas(). It then builds a QPrintDialog with PrintPageRange enabled and the same min/max, and calls exec() itself. If the user does not accept, it returns; otherwise it calls render::Imprime. Because the dialog is constructed right there, nothing can intercept it. Under test it would block, unlike pergunta and executa, which already go through Dialogo() and have a scripted counterpart in DialogosRoteiro. So I route printing through that layer too, with a configuraImpressora(impressora, paginas) call that returns false on cancel. The interactive implementation probably still needs to keep the setFromTo/setMinMax and page-range setup. That lives elsewhere and I must check it. With the dialog gone from this file, the QPrintDialog include can be dropped.

The scripted version counts requests and pops a queued optional path. An empty queue or a null entry means cancel. Otherwise it sets PDF output to that file. limpa must reset the new queues and the counter. A test should confirm that a cancelled print never calls render::Imprime, and that a queued path produces a PDF and raises the request count to one.